PostgresResult::real reads floating-point columns with the C library's locale-aware parser. If the program runs under a locale that uses a decimal comma, values coming from PostgreSQL can parse wrongly. Junk in a column also passes silently as 0 or a truncated number. Reading a real should be independent of locale, and an unparseable value should be reported as a store error.

Today real() hands PQgetvalue's text to std::strtod with a null end pointer. strtod follows the current C locale. PostgreSQL always writes a decimal point, so under a locale with a decimal comma the parse stops at the point and the fraction is dropped without any error. The null end pointer also means trailing garbage, or a value that is not a number at all, goes unnoticed. integer() just above already returns a checked number, and the file probably uses std::from_chars for that. Here I use the same approach: from_chars over the exact span given by PQgetlength, which parses the "C" format no matter what the locale is.

After parsing I check two things: that no error came back and that the parse consumed the whole span. If either fails I throw StoreError with the raw text, matching how other read failures surface. I need to confirm that <charconv> is included in this file. The floating-point from_chars overload also needs library support. Tests should cover a fractional value read under a comma locale and a column holding non-numeric text that must throw. They should also decide how values such as "NaN" or "Infinity" are handled.